Trailing comments in the spin-edit widget source sit only one space after the code, e.g. after the closing brace of the anonymous namespace and after the `setMaxLength(64)` call. The project's formatting convention wants two spaces before a trailing `//` comment. The file should be brought into line so the formatter check passes and diffs stay clean.

In this file, trailing comments are separated from code by a single space. Two places show it: the `} // namespace` that closes the anonymous namespace holding `MakeStepButton`, and `edit_->setMaxLength(64); // any text is allowed...` in the `TCSpinEdit` constructor. The style the project probably enforces, through clang-format's SpacesBeforeTrailingComments or a Google-style base, expects two spaces. So a formatter run or lint step flags these lines. Behaviour is unaffected either way.

My fix is to insert the second space on both lines and leave everything else alone. I'm not reflowing the rest of the file because that would bury the intent in noise. I'd rather rerun the project formatter over the file and accept exactly what it produces than hand-edit other lines. No logic changes, so no test is needed beyond confirming that the build succeeds and that the formatter check reports no remaining differences for this file.